The emitter now inlines calls, so it needs to find the expressions and statements that belong to a given function. The parsed function record does not say which part of the shared expression and statement arrays that function's parsing produced. Each function should record its range so later stages can work with just that function's nodes.

Today Parser::function pushes a FunctionSyntax built positionally from the name, result, empty parameters, body -1, variables 0, line and offset. Nothing records where its nodes sit in m_syntax.exprs and m_syntax.stmts. The struct now has firstExpr, endExpr, firstStmt and endStmt as a half-open range. Its comment says the range covers the function's own nodes and some the checker worked out and left. So I take the sizes of both arrays when the function starts, before its parameters and body are read, and again once block() returns and the body is set.

Adding fields makes positional aggregate initialization fragile. I switch to designated initializers and rely on the defaults for parameters, body and variables. That only works if the designated order matches the declaration order: name, result, line, offset, then the new fields. The ends are written through m_syntax.functions[index] because push_back may move the vector while the body is parsed. A test should check that two consecutive functions get adjoining, non-overlapping ranges, and that each range holds that function's body.